Several test suites wait on asynchronous work with their own hard-coded give-up time, 10 seconds in most places and 15 in some. The limits are inconsistent and scattered. All waits should share a single give-up limit so it can be tuned in one place.

In this fixture's TearDown, each app is uninstalled and then runUntil polls until ConfigManager's apiRequests() is empty, giving up after a literal 10 seconds. The same pattern repeats across the web-login, connect-services, wap-auth and kit-view tests. Most of them use 10 seconds, while the policy-fetch waits use 15. Nothing explains the difference, and changing the limit means editing every call. I'll replace each literal with one shared kGiveUpAfterSeconds from a small tests/support/Eventually.h header, and include it wherever runUntil gets a limit.

I prefer a named constant over a default argument on runUntil. It keeps every call site explicit about waiting and leaves runUntil's signature alone. The constant's value still needs choosing. It should probably be at least 15 so the config-fetch waits that used 15 don't get tighter and start flaking. The waits should still return true well before the limit. If any test passes only because it had extra time, raising the limit everywhere would hide that, so I'll check that none of these conditions depends on the exact limit.